When saving a PDF fails, the error gives only a bare system reason with no file path, so a user can't tell whether the file or the printer is to blame. Worse, on a full disk the save can look successful while leaving an empty or truncated file in place of the old one. Failures should name the file and never replace a good file.

Today write_pdf opens a QSaveFile, paints through a QPdfWriter in an inner scope, and then calls commit(). When open or commit fails, it returns file.errorString() with nothing else attached. That bare text, something like "No space left on device", gives no hint that the destination file is the problem. There is also a worse case. QSaveFile flushes inside commit(), and that flush does not report a full disk, so the commit can succeed and swap in a short or empty file over the old one.

I'll build the failure reason in one place so it always reads as the path, then ": ", then the errorString. Before the commit I'll call flush() explicitly. If the flush fails, I capture the outcome first, because cancelWriting() may change the error string. Then I cancel so the original file stays as it was. Painting failures still return the painter's own outcome unchanged. A test should fill a small volume or use a read-only folder and check two things: the reason starts with the path, and an existing file is left intact. The caller that shows this reason probably needs a look so the text isn't doubled, and the timed backup's status message now carries its failure path too.